When a selected language file is not a real translation (it yields no last entry or too few texts), the window keeps its old captions but loses the text table behind them. Readings and other strings built later then no longer match the captions shown. Picking an invalid language should leave everything as it was.

Right now ServiceLanguageChange clears FTexts before anything is known and loads straight into it through app::LoadLanguageTexts. If the result turns out not to be a translation (last is empty or the count is 10 or fewer), it clears FTexts again and returns. The captions are untouched at that point, but the member holding the texts is now empty, so anything worded from FTexts afterwards falls out of step with the captions still on screen. The fix is to load into a local base::TStringList and only Assign it to FTexts once the check passes. I prefer that to saving and restoring FTexts around the load, because nothing is destroyed before the outcome is known.

The early return also skips writing the Language option, and it did that before too. A test should load a valid language, then pick a file that yields at most 10 texts or no last entry, and check that FTexts still holds the earlier texts and that the stored setting is unchanged.